Sources the batch looks at and sources the window looks at (for its tooltips) are kept in two separate places today. They are joined only by a pair of callbacks that the batch's owner has to wire up by hand: one asks whether there is an earlier look, the other hands back each look the batch takes. This is easy to wire wrongly, and the command line has nothing shared at all. What is wanted is one shared store of looks. The batch should read from it and write every look it takes into it, and the store should keep only current looks, replacing stale ones.

Right now `SourceLooks` keeps its own `m_sources` list beside `m_done`. It asks a `known` callback for earlier looks and reports each look it takes through `tookLook`. `Batch` wires both to `view.knownLook` and `view.sourceLooked`, and the window implements those against its own store. `SourceStamp`, `StampOf` and `LookedSource` live in the source-looks header, even though the window's store needs them just as much. The result is two copies of every look and a contract spread over two lambdas.

My plan is to make `SourceLooks` a view by row over a `LookCache`. The constructor takes an optional `LookCache*`. When none is given, it owns one through `m_ownStore`, so the command line still works. The view exposes `lookCache()`, and the batch passes that in. Stamps and `LookedSource` move into lookcache.h. `m_sources` goes away: `lookAt` re-reads the store for a row already done and still checks that the stamp equals the file's stamp now. `takeKnown` keeps refusing an earlier look that has the wrong stamp, one that is not regular, or one that was not probed, because a given-up look is no reason not to look again. Every look the batch takes itself is passed to `m_store->keep` before `done` marks the row and fires `looked`. A given-up look in `lookAt` is still returned without being kept. I chose the store over keeping the callbacks because a single owner of the data removes the double bookkeeping.

The test should fill a `LookCache` with `keep` and not stub lambdas. It should then observe which paths get taken through the cache's `looked` signal. That should be the stale path and then the path that was never known, in that order. The known unchanged look should still answer 42. After a fresh look, the store's entry for the stale path should hold the new duration, and `lookedStamp` for that path should equal the file's current stamp. That proves the stale entry was replaced and not just bypassed.